Some SQLite built-ins, namely Glob, ltrim/rtrim/trim with a character set, and replace, can do a very large amount of work inside a single call. That lets one client query run past its deadline and hold up the storing of incoming calls. These functions should still give exactly SQLite's answers, but a long one must stop with "Too Complex". Functions whose cost nobody has measured should be refused as "Bad SQL" instead of being run unbounded.

Today Like and InStr are already bounded, because a long InStr already maps to "Too Complex". Glob, the trims with a set and replace are still SQLite's own. Each of them compares every character of one value with every character of another inside one step. So a 64 KB text globbed against a 255-byte pattern, or trimmed with a set of 150 to 190 characters, runs long without the query's deadline ever being looked at. I plan to give these functions our own implementations that look at the query every few thousand comparisons. I also want anything not measured, such as json_patch, refused outright. Dropping these functions is not an option, because queries use them. Capping argument lengths would not match SQLite's behaviour either.

The risk is drifting from SQLite's semantics, so the Jet tests should pin SQLite's answers down. For Glob that means character classes and ranges, and the case sensitivity that makes 'B1x' fail against '[a-c]*'. It also means ']' as the first member of a class, '^' negation, an unclosed '[' that fails to match its literal text, a trailing '-' taken literally, and '*?' backtracking. For the trims it means sets of several characters and multibyte characters like 'é'. For replace it means non-overlapping matches ('aaa' with 'aa' gives 'ba'), an empty pattern leaving the text unchanged, a NULL replacement giving NULL, and non-ASCII text.

On failures, a replace that grows past a value's size bound should map to "Too Complex", and json_patch should map to "Bad SQL". The dispatcher tests and the benchmark need matching rows for the long Glob and ltrim shapes, which should stop on their deadline.